Copying a font choice to and from a QFont is written out by hand in two places: the font-and-colour dialog and the settings screen's font picker. The two copies already disagree on whether an empty family is applied. I want a single shared conversion, so both places treat family, size, weight and effects the same way.

Today FontColorDialog builds its starting QFont field by field, skipping an empty family and a non-positive size. choice() reads the current font back into a Prompts::FontChoice. Setting::chooseFont repeats both steps, but it sets the family without checking whether it is empty. I plan to add two members to FontChoice. A static of(font, color) captures a font and a colour. appliedTo(base) returns base with the face (when set), the size (when set), the weight and the effects applied. Both callers then reduce to a line each.

Making appliedTo take a base font, rather than always starting from a fresh one, lets Setting keep the preview's other font attributes as it does now. The dialog passes a default QFont. One thing changes on purpose: in Setting an empty chosen family now leaves the preview's family alone, matching the dialog. Setting now reads preview->font() again after the prompt instead of reusing the earlier copy. That should give the same font, as long as nothing changes the preview while the prompt is open. Tests should check that of() and appliedTo() round-trip family, size, weight and effects, that a non-positive size or empty family keeps the base's value, and that the colour carries through of().